The orbit-input tests still read the flight camera and the Look-from/Look-at choices as bare globals, through the old grab-bag globals header. Most of the view's state is already reached through the view-state accessor; the camera and the look selections belong there too, so nothing should depend on that header any more. These tests should reach the same state the way the rest of the code does, and keep checking exactly what they check today. Code that reads this state should have one clear owner for it, not a mix of globals and accessor.

Today the orbit-input test fixture includes the globals header and touches `flightCamera`, `lookFromSelection` and `lookAtSelection` as plain names. In SetUp it updates the camera's absolute position and aims it at (-400, 0, 100). Later tests set the look selections to 3 and 2 before a right click, then expect both to be 0 once the orbit starts. They read the camera's position and target before and after drags and key presses, and project a cloud corner to the screen through that camera. Meanwhile these same tests, and neighbouring ones, already use `viewState().mode` and `viewState().mouseLook`, so the state is split between two homes.

The need is to finish moving the view's camera and look choices under the view state, so that the globals header can stop carrying them. Once the flight camera, the orrery camera and the two selections are fields of the view state, any bare use of those names stops compiling. This file has to follow: every bare use becomes a `viewState().` access, and the globals include goes away because nothing here needs it.

I am keeping the test bodies as they are and swapping in the accessor at each use, not caching a local reference to the camera in the fixture. A cached pointer would be read once in SetUp. If the interface is rebuilt or the camera is swapped, the test would then hold a stale pointer. Calling the accessor each time matches how the other test files are being changed, and keeps each line close to the one it replaces. Production code like `viewFromOutside` and `updateCameraFollow` can take a local because the camera is fixed within one call. A test that spans redraws and events is better off asking each time.

The edge cases to watch are the assignments. `lookFromSelection = 3` and `lookAtSelection = 2` write the state, so `viewState()` has to give back a mutable reference there and not a copy. Otherwise the test would set a value the right-click handler never sees. The `EXPECT_EQ(..., 0)` checks after a right click and after going to a body from the Camera window must then read the same object the handlers reset. I should confirm that `viewState()` returns a non-const reference in the header that now owns it, and probably that it is declared somewhere this file already includes. If it is not, I will add that include here rather than lean on a transitive one.

Other files need the same treatment: the window-keys test, which also reads `fader` and `exitRequested` through their new homes; the orrery-controls test; and hover-follow in the view code. Any other file that still includes the globals header for these names needs a look too. Once nothing uses the old globals, their definitions can be dropped so no second copy lingers.

The tests should keep pinning down exactly what they do now. A right click on a body starts `ORBIT_FLYING` and clears both look selections. A right click on the cloud does nothing. A drag keeps the distance to the centre and does not open a description. Flight keys or Space end the orbit and leave the camera where it stood. A Look choice in the Camera window ends the orbit and sets `lookAtSelection` to 1. If any of these start failing after the move, the likely cause is that the handlers and the tests no longer share one state object.